Every object the writer emits looks up its class's exclusion list by comparing the class name against each row of the exclusion table in turn. That is a linear scan on a hot path. Make the lookup fast for any number of rows, with the same results as today.

Right now ExclusionsOf builds kSplitRows once, in step with kExclusionTable. On each call it then walks the indices in order until a match, comparing class_name with kExclusionTable[i].class_name. It returns the first match, or nullptr if nothing matches. The function runs for every object written, so the cost grows with the table size on each write. I want a one-time index keyed by class name, so each call becomes a single hash lookup. I'll build it lazily, the same way kSplitRows is built. Keys can be std::string_view into the table's class_name strings, as long as those strings outlive the map; I should confirm that in the table's definition. The map's find takes a string_view, so class_name converts implicitly.

To match today's behaviour I rely on emplace not overwriting a key that is already there. That way the first row for a name wins, just like the scan, and I'll note that in a comment. Unknown names must still give nullptr. A test should check three things: a duplicate class name resolves to its first row, an absent name returns nullptr, and every listed class maps to its own split row. Separately, the cstdlib include belongs in sorted order with the other standard headers.